The real-XIC peak test only checks that some peak covers the global maximum, which says little about overall peak picking quality. For the m/z 355.263 trace, it should verify that each visually prominent maximum is detected, with the overlapping pair split at the valley.

Right now PeaksOfRealExtractedIonChromatograms loops over targets. For each one it asserts that some peak's start/end range contains the top scan and has its apex within one scan of it. It also checks per-peak sanity such as positive area and start ≤ apex. A picker could miss every secondary maximum and still pass. I want a stronger check on one well-understood trace, the first target (m/z 355.263). That trace has five maxima that stand out by eye, at 3.63, 3.85, 4.00, 4.20 and 4.60 min.

I'll express these as expected (apexTime, baselineType) pairs. Each pair must be matched by some peak within 0.02 min. Isolated peaks carry baseline type 0. The overlapping 3.85/4.00 pair carries type 5, which I'm using for a split at the valley; the enum's meaning still needs confirming. Matching with any_of rather than exact counts keeps the test tolerant of extra small peaks. Streaming the apex value into the failure message shows which maximum went missing.